The threshold for an infinite bound (1e20) is defined separately in several places: the LP model header, the MPS writer's own local constant, and the simplex working infinity. Keep one shared definition so the parts cannot drift apart in how they classify a bound as infinite.

In solve_with_ray, the unbounded-ray fallback marks column j with +1 when its cost is negative and colup[j] is at or above kInf. It marks it with -1 when its cost is positive and collo[j] is at or below -kInf. kInf is the 1e20 constant declared in the LP model header. The MPS writer declares its own private kInf, and the simplex keeps a separate kSimplexInf. The same threshold therefore lives in more than one place, which invites drift.

I'm moving the bound threshold into a shared infinity header as kInfBound. The LP header now keeps only kWorkInf (a true IEEE infinity) for the working forms. Here the fix is just a rename, and the comparisons stay inclusive (>= and <=) as they were. Every other user of kInf has to switch too: scaling, the writer, the settle-status code, the benches and the tests. A test should check that a negative-cost column with an infinite upper bound still gets a ray entry of 1.0, and that a bound just below the threshold is treated as finite.